Text drawing and measuring in the Qt draw context asks the font metrics for line height and ascent on every call. The header notes that these metrics work the values out anew each time, so the cost lands on hot paths such as pad numbers and repeated measurements. The font's height and ascent never change once the font is built. They should be computed once per cached font and reused, with no change to what gets drawn or reported.

Today CurrentFont builds a QFont from m_fontSpec, wraps it in a Font record holding the QFont, a QFontMetrics and a per-text width cache, and keeps it in m_fonts. After that, TextOut calls font.metrics.ascent() to place the baseline and font.metrics.height() to size the figure. MeasureText already caches horizontalAdvance per string, but on every return it still calls font.metrics.height() and font.metrics.ascent(). The QFontMetrics recompute these on each call, so every text operation pays for two lookups whose answers are fixed for the life of the font.

The Font record already caches widths, so the natural step is to store height and ascent beside them. I fill both in CurrentFont from a single QFontMetrics constructed once, and a copy of it also goes into the record. I keep metrics itself, because the width cache still needs horizontalAdvance for strings it has not seen. Memoizing inside the metrics wrapper, or caching per call site, would be messier than two plain ints on a record that is already per-font. Then TextOut's baseline and figure height, and the TextMetrics returned by MeasureText, read the stored fields. The aggregate initialiser must list the fields in declaration order (spec, font, metrics, height, ascent, widths) to match the header. A test should check that MeasureText reports the same height and ascent as QFontMetrics for a given spec, including a pixelHeight of zero and bold. It should also check that drawn text keeps the same baseline offset.